The source-dispatch test pins the whole driver table as one long string of orders and designations. Any harmless edit to the table, such as adding an alias, changing a spelling or renumbering a row, breaks it even when lookup still behaves correctly. It should instead check the behaviour callers rely on: each row is found by its first designation, and any other name falls to the last row whatever its case or spacing. The test files in this area should also stop repeating includes they already get elsewhere and use a more compact layout for their case tables.

Today `OrderOfRows` walks `SourceDriverTable()` and joins each row's `order` and designations into one string. It compares that string with a literal covering all fourteen rows. Inside the same loop it checks that `SourceDriverFor` on the first designation returns that exact row, using "None" when a row has no designations. After the loop it checks that some odd names ("kp8707c-66", its uppercase form, "LX-7000D4", "GF 7400", "TORVA ") resolve to a row whose `order` is 13. The literal is what makes the test brittle. It restates the table instead of testing dispatch, so an edit that keeps every lookup correct still fails it.

I plan to keep the identity check per row and drop the literal, renaming the test `RowLookup` so the name says what it covers. I still want to pin the fallback, so I assert that the table's last row has `order` 13. For the odd names, I compare the returned address with `&SourceDriverTable().back()` rather than comparing order numbers. That is a stronger check: a different row that happened to carry 13 would no longer pass. A short comment above the test states the rule. I considered keeping a trimmed literal, perhaps only the designations, but that would break for the same reasons.

Edge cases matter for the per-row loop. The row with an empty designation list is looked up under "None", and that lookup has to land on the row itself. This works only because that row is the fallback. The odd names cover case differences ("KP8707C-66"), a suffix on a real designation ("LX-7000D4"), inserted spacing ("GF 7400") and trailing spacing ("TORVA "). Each must reach the last row, never a near match.

The rest is tidying. In `WireTrafficOfEachRow` and `TextCommandRetriesAndLog`, the case structs become declarations of one or two lines. In the wire test, the note that `caches` holds the mode code, voltage range and current range moves to a comment above the struct. The file then drops its direct includes of gtest, `<string>` and `<vector>`, and the sibling test files drop `<functional>`, "tbcom.h" and a stray blank line.

These tests still use `TEST_F`, `std::string`, `std::vector` and `std::function`, so I need to confirm that the remaining headers bring those in before I rely on that. If they do not, the include removals have to wait. After the change, the tests should still check that every row resolves to itself by its first designation. They should also check that the last row is order 13, and that each odd name reaches exactly that row.